The sale order and purchase order windows each carry their own copy of the stored-bill load: opening the head row, the "bill is gone" and "someone else's bill" exits, the per-bill view right, choosing the full or reduced head, restoring the hourglass, and finishing or abandoning. Much of the head filling (template, currency decimals, note, number, date, organization and the four field IDs) is also copied line for line. The copies can drift apart, and a fix to one does not reach the other. I want one load sequence shared by both windows. Each window should keep only what is its own, and what a user sees must not change.

Today `FrmSaleOrder::LoadOldBill` runs the whole load by itself. It saves the mouse pointer and shows the hourglass. It opens the head through `billload::OpenHead("SaleOrder", "lngSaleOrderID", 12, id)`. On an empty result it blanks the first line's detail ID and returns `NotFound`. If the maker is not the operator and `mblnViewOthers` is off, it puts the maker and the status into `lblMemo(3)` and `lblMemo(5)` tags and returns `OtherMaker`. Otherwise it asks `HasBillViewRight` with `Policy().receiptType` and loads the full head plus the detail rows, or only the reduced head. `FinishLoad` and `AbandonLoad` close the load off. `FrmPurchaseOrder::LoadOldBill` follows the same skeleton with different table and ID arguments. The problem is this duplication, not any wrong behavior.

I will lift the sequence into the shared bill-window code. Each window then supplies only the steps that differ. For the sale order those are small. `LoadEndsKind` clears the discount info, which both `FinishLoad` and `AbandonLoad` did. `LoadDoneKind` disables `chkPrint(1)` unless the bill is the operator's own and the controller edits. The purchase order gets a `BeginLoadKind` for what it resets before loading. The rest of what `FinishLoad` and `AbandonLoad` did must now happen in the shared path: padding the grid rows, selecting row 1, clearing `blnIsChanged`, `RememberStoredBill`, and `billload::AbandonLoad`. The void check ran after `Failed`, `Loaded` and `ReducedHead`, but never after the two early exits. The shared code has to keep that timing, and I still need to check it. The table name, ID column and receipt number now have to come from the window's policy. Probably `Policy().headTable` and its siblings hold them, but I need to confirm.

For the head filling I add helpers in `bill_load_common` rather than a base-class method for each field group. Both windows, full and reduced, use them with small switches.

`ShowTemplate` takes a `withName` flag. The two existing copies differ: the full head always writes the template ID to `lblHead(4)`. The reduced head writes it, and looks up the name for `lblHead(5)`, only when `GetTypeDefaultTemplate` succeeds. The flag keeps both behaviors.

`ShowCurrencyDecimals` takes `digitCounts` for the same kind of reason. The full head sets `intCurDecS` and `intRateDecS`, and the reduced head never did.

`ShowHeadPlaces` passes each placement through a caller-given step. The purchase order probably needs to treat an unreadable place differently. For the sale order I pass a step that just runs the placement, so any throw still leaves through the catch and fails the load, as it does now.

The shared `Required` takes the table name, so error text may name the head table. The sale order's local two-argument `Required` stays for the fields it still reads itself. With all of this moved out, the `memory`, `bill_grid`, `business_rules` and `ui/basics` includes are no longer needed here, and `functional` is needed for the step.

Tests should pin each outcome for a sale order. A missing bill leaves an empty detail ID on line 1 and returns false. Someone else's bill without the view-others right sets the two memo tags and returns false. A bill without view right fills the reduced head, shows the template name only when a default is found, and leaves the digit counts alone. A full load fills every place, sets the digit counts, reads the lines, leaves the window unchanged and remembered, and clears the discount info. A throw during the head fill abandons the load. In every case the mouse pointer comes back, and once the load gets past the two early exits, `chkPrint(1)` is disabled for a foreign bill or a non-editing window.